Each timed socket wait on a connection currently runs as a parallel group of the operation and the connection's timer. That costs noticeably more CPU per request than the older single watchdog per connection did. Deadlines on socket waits must keep working exactly as now, but without that per-wait overhead.

Today waitUntil arms conn.timer and hands both the socket operation and the timer wait to a parallel group with wait_for_one. Whichever finishes first cancels the other. The group allocates shared state for every wait, and it resumes only after the cancelled timer's handler has also run. That is where the extra CPU goes. I want the same behaviour without the group. The timer's own handler cancels the operation through a cancellation slot, and the coroutine awaits only the operation. To make this work, Connection needs a cancellation_signal, timeUp, whose slot gets bound to the operation. It also needs a timedOut flag that the handler sets before it emits a terminal cancellation, because the awaiting side can no longer read "which finished first" from an order array.

The tricky case is a stale handler. A wait may end just as the timer fires, and the next wait may already have re-armed the timer before the old handler runs. So the handler has to ignore error codes and also return when the timer's expiry is still in the future. waitUntil resets timedOut before arming the timer and cancels the timer once the operation returns. Tests should check three things: a read that passes its deadline reports a timeout, a quick read does not, and back-to-back waits never pick up a timeout left over from the previous wait.